The project's C++ sources don't share one formatting style. Some trailing comments, including closing-namespace comments, sit two spaces after the code and others one. Some short if statements are split across two lines. Some long lines overrun the width the rest of the code keeps to. The codebase should read as if one formatter wrote it, so that future reviews don't fill up with whitespace churn.

In the PodIo read tests the trailing comments are preceded by two spaces. That covers the "no empty read, no sleep" note, the "now 2^32 - 101" note on the wrap test, and the two closing namespace comments. Elsewhere the same pattern shows up, along with short guard ifs broken over two lines and long EXPECT_EQ calls run past the line limit. The cause is plain inconsistency with no enforced style. I'll apply one formatter configuration across the tree instead of hand-fixing files, so the result is reproducible and can be checked later. In this file that means single-space trailing comments only. In other files it also means joining short ifs onto one line, wrapping long calls, splitting an adjacent string-literal concatenation onto two lines, and reordering one test's includes.

No behaviour should move. Every assertion, literal and timeout value stays as it is, so the existing tests are the check: they must still build and pass unchanged. The include reordering deserves a quick look, because a header that relied on an earlier include could stop compiling.